Several source and test files have lines that do not match the project's formatter style. Some overrun the line-length limit, and others are wrapped where they would fit on one line. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In GenerateQuietMovesOf, the call to WalkPiece passes the from square and then opens the lambda on the same line. That line runs past the column limit the formatter enforces. The formatter's preferred layout breaks after `from,` and indents the lambda to align under the first argument, so I am doing exactly that. The lambda still skips captures and appends S::Quiet(entry), so move generation is untouched. I am not restructuring anything, such as hoisting the lambda into a named variable, because the aim is to match formatter output, not to refactor.

The same pass touches other files. It splits the ScoreCacheKey `if`, the knight `free` computation and the test's key vector, and it joins View::Square and the CollectBothSides signature back onto one line. These are all whitespace-only edits. The existing tests, and probably a formatter check in CI, should confirm that behaviour is unchanged. No new test is needed.